The main window always opens at a fixed size of 1013×703, placed at the top-left corner. On screens whose free area is smaller than that, the window runs off the screen or under panels. It should keep its usual size when there is room, and otherwise fit inside the screen's free area.

Right now the MainWindow constructor calls setGeometry(0, 0, kWidth, kHeight). That ignores the screen the window is on, so on a small display, or one with a taskbar taking space, part of the window is out of reach. I want a small pure helper that takes the wanted size and the screen's available geometry and returns a rectangle. Keeping it out of the constructor means I can unit-test it without a real screen. this->screen() can in principle be null, so I pass an empty QRect in that case. The helper then has to treat an empty area as "no limit" and fall back to the plain size.

The existing shell window test asserts exactly QSize(1013, 703). That fails on a small test display. It should instead expect that size bounded to the available geometry, which needs QScreen in the test. Helper tests should cover three cases: a large screen, where the size is unchanged; a small screen, where both sides are clamped; and an empty area, where the size is unchanged. They should also check that the result lies inside the available rectangle, including one with a nonzero origin.